A few statements in the batch-line fuzz harness run past the project's column limit. The other sources are being brought in line with a narrower width. This file should match that width too, so the formatter reports nothing here and the harness checks stay the same.

The harness feeds each input to plat::batch::ParseBatchLine. It checks every operand: none is empty, none has a quote or wildcard, none has a control character other than a tab, and none has a ".." segment. It then rebuilds a plain form, parses it again, and requires the command, operands and text to match. Two calls are too wide for the narrower limit the other files are now wrapped to. One is the "no control character" check inside the operand loop. The other is the final "the plain form reads back" check. Only their layout has to change.

I rewrap by hand in the formatter's style rather than restructure anything. I break after a whole argument, so no string literal or condition is split. The condition expressions, the message strings and the argument order all stay the same, which keeps the fuzzer's behaviour and failure reports unchanged. Nothing new needs a test. The formatter check should pass on this file, and the fuzz target should still build.